The toolbar logic that enables and disables controls as a run starts, ends, or a kind is picked hardcodes Schulte tables and flash reading. It uses two booleans and a separate state for each of them. Every new kind under "Ещё" would need another flag, another state and another special case in that table. Whether Open and the test button are available should follow from a description of each exercise kind: does it read the loaded text, and does it have a test mode. Behaviour for the existing kinds must stay the same.

Right now applyRunState decides Open on RunEnded from textDown or flashDown. It decides the test button from !untestedKindDown. SchulteChosen and FlashChosen share a case that turns test off and turns Open on only for flash. The main window fills untestedKindDown and flashDown by comparing State.ChosenKind() against the two kinds. Both facts are really properties of a kind, so I want RunControls to carry the chosen ExerciseKind itself and have applyRunState ask describe(c.chosen) for ReadsLoadedText and HasTestMode. I prefer that to keeping the booleans and adding more, because each boolean is just a derived property repeated at every call site.

The two ...Chosen states collapse into one OtherKindChosen, with the kind being chosen named by RunControls::chosen. This matters because when a kind is being chosen, the state may not yet have it as ChosenKind. So SetRunState becomes a thin wrapper over an entry point that takes the kind explicitly and overrides before.chosen. untestedKinds is renamed moreKinds, since it really means the "Ещё" choices. The header comment changes to say that kinds under "Ещё" have no test mode. The text and table cases keep using textDown and tableDown for now.

Edge cases: for Text, Table and FieldOfView the descriptions must give the same answers the old expressions did. On RunEnded, test used to be on for any non-"Ещё" kind, so HasTestMode must be true for Text, Table and FieldOfView. Open on RunEnded must be true for Text and Flash and false for Table, Schulte and FieldOfView, still combined with !testDown. The tests should set chosen in their start helper from the text and table flags. The Schulte and flash rows should become OtherKindChosen, with chosen set to the kind. Tests should also confirm that Open comes back after a flash run and that test stays off after a Schulte run.